The theme's accent palette is named after raw colours (brandBlue, doneGrey, paleSlate and so on). So every call site says which shade it paints, not what the colour is for. Retuning the palette or adding a theme then means hunting down misleading names. The accents should be named by role so colours can change without renaming code.

In the attendance day cell's paintEvent, the border pen uses accents.brandBlue for today's outline. Every other day gets accents.doneGrey at 0.2 alpha. doneGrey is really the "finished task" ink from the task list. Borrowing it for calendar gridlines ties two unrelated uses to one colour value. If anyone retints completed tasks, the calendar lines shift too. So I am moving the palette to role names. Today's border becomes accents.brand, and the plain day outline gets its own calendarLine role. The cellWithAlpha call, the 0.2 alpha and the 2-versus-1 border width stay the same.

This is a project-wide rename, so the accentColors() setup has to define calendarLine. It probably starts from the same #A0A0A4 value doneGrey had, so nothing changes on screen. Every other caller of the old names needs updating together, including the wizard, invoice preview and task delegate, or the build breaks. A test could compare painted pixels before and after to pin down that the colours are unchanged.